There is no way to mark the wallpaper on the desktop as a favourite, whether from a script or a shortcut, and no way to return to wallpapers shown earlier. Users want a "/favourite" command-line switch and a list of recent wallpapers. These should keep working from start-up onward, because the program is often launched by shortcuts or the Task Scheduler.

Two things in the start-up path need care once favourites and recent wallpapers exist. In StartupTimerTick the playlist is loaded and the stored last index is restored, but nothing reads the stored history. So the history, and with it the recent-wallpapers menu, would be empty until the next change. That change would then overwrite history.txt with a single entry. I read the history right after LoadPlaylistAnswering, before the early return for a terminated app or missing playlist, so it is loaded before any change can call NowShowing.

In FolderReaderTimerTick, a pending remote command that shows a wallpaper replaces the start-up change. Pause and Resume do not show one, so the start-up change still runs first, if the user checked it. Favourite is the same kind of command: it only stores what the desktop already shows. If it counted as showing a wallpaper, the start-up change would be skipped, and the favourite would record whatever was left from before. So I add it to the showsWallpaper exclusion. Tests should check that "/favourite" at start-up still triggers the start-up change before the command runs, and that history survives a restart.